When a navigation command runs its check and then opens the level-1 window, the check's progress dialog reaches its last count before the window exists. On a large site, building that window takes seconds, and during that time the user sees either nothing but the busy pointer or a dialog stuck at its final count. Either way the program looks hung. The check's progress should stay up, one step short of its last count, while the window is built. It should show the final count once the window stands, and only then go away.

Today `Menu::avanzamento` hands the computation a plain `platform::ui::ProgressDialog`, and the computation drives it directly. In `naviga` the sequence runs under one `WaitCursor`: `apriComando` calls `calcola(comando->calcolo)` and then opens the window the computation feeds. The dialog therefore advances to its final count as soon as the check finishes, and its life ends with the computation's progress. The window build that follows is long, and nothing on screen reports it. The user sees either a count that says "done" while nothing happens, or a dialog that vanished while the pointer stays busy.

I don't want to change `ProgressDialog` itself. Its timing rules are its own: delay before showing, repaint throttling, re-show when not on screen in time. Commands that don't navigate should keep getting it untouched. So I'll wrap it only while `naviga` is running. A small `Progress` that I'll call `UltimoTrattenuto` forwards every count except a final one, meaning `totale > 0 && fatti >= totale`. It records that count and returns true in its place. A count with an unknown end (`totale == 0`) is always forwarded, because that is a busy bar and has no "last" step. When the computation drops its progress, the wrapper does not destroy the dialog. It passes the dialog and the held count on through a callback. One small consequence: at the held step the dialog isn't consulted, so a cancel pressed right then is not seen. That seems acceptable, since the work is already over.

The callback goes to a holder, `Menu::AvanzamentoSospeso`. `naviga` creates it on the stack and publishes it through a new member pointer `sospeso_`. `avanzamento` wraps the dialog only when `sospeso_` is set. After `apriComando` returns, I restore the previous pointer and call `concludi`, which gives the held count and then releases the dialog. The order on screen then becomes: second-to-last count, window built, last count. I restore through `std::exchange` plus a `qScopeGuard`, so nested or throwing paths put back whatever was there before. The local holder's own destructor releases the dialog if `concludi` is never reached.

There are some edge cases. A command may run two computations, each asking for progress. When a second `avanzamento` comes while a first dialog is still held, I conclude the first before creating the new one, so two dialogs never stand together. `trattieni` also concludes anything already held before taking the new dialog. `concludi` gives the last count only if the dialog is visible. A short check never crossed the show delay, and calling `advance` on it now, after seconds of building, could make it pop up just to vanish. The lambda captures the holder's address. That relies on the computation dropping its progress before `naviga` returns, which is probably how `calcola` behaves, but it is worth a look.

The header needs the nested class declaration and the pointer. I'll add a comment there giving the reason: a dialog standing at its last count reads as stuck. The source needs `QScopeGuard`, `<functional>`, `<optional>` and `<utility>`.

For the test, I need a dialog that is really on screen. That means moving the dialog's clock past `ProgressDialog::kDelayMs` from a test outside the dialog's own suite. The fake clock should therefore become a shared support helper, and the dialog's tests should switch to it. Then a navigation test can install a paint filter on progress bars that records each label differing from the last entry recorded, in order. Its level-1 factory records "built". A computation advances 19/20 and then 20/20. The test should pin exactly "19 / 20", "built", "20 / 20". I'll also reword the existing busy-pointer test's comment, since the check's progress no longer ends when the check does.